The multi-file editor panel has Find, Find Again and Replace buttons, but nothing happens beyond the click being reported. No find or replace dialog opens. Find Again cannot repeat the last search, and it does not fall back to asking for a search term when there is none. The panel should own its find and replace dialogs. A request from either dialog should record the search text, options and replacement, then carry out the search. Find Again should repeat the last dialog search, or open the find dialog if there is nothing to repeat. Separately, the panel should also hold an editor font colour, alongside the editor font, that its text controls follow.

Right now the panel only stores search state: FindText, ReplaceText, a plain quint16 FindOptions and DialogUsed. The click handlers just emit their signals. FindAgainClick emits OnFindAgainClick and stops there, and SearchNext does no searching yet. So the bar buttons cannot drive a search from the panel itself. I'll give the panel two TFindDialog instances, one plain and one in replace mode, created in the constructor and exposed through FindDialog() and ReplaceDialog() so tests can reach them. FindOptions becomes TFindOptions from the core search header, because that is what the dialog hands back.

Both dialogs' Find signals go to FindDialogFind, and the replace dialog's Replace signal goes to ReplaceDialogReplace. Each handler runs inside errordisplay::RunGuarded, so a failure inside the search is reported instead of escaping the signal handler. FindDialogFind copies the options and text from whichever dialog sent the signal. It closes the find dialog if that one is visible, then calls SearchNext. A Find from the replace dialog leaves that dialog open, since the user is likely to keep replacing. ReplaceDialogReplace also takes the replacement text and always closes the replace dialog before searching. The real search and replace, including replace-all and the not-found message, probably lives in the editor subclass's SearchNext, so the panel only has to gather state and delegate.

FindAgainClick still emits its signal first, so existing listeners keep working. It then searches again if DialogUsed is set and FindText is not empty, and otherwise calls FindClick to open the dialog. I'm relying on FindClick, or its override in the editor, to set DialogUsed and show the dialog; I still need to check that the editor does this. The font colour needs a matching SetEditorFontColor that stores m_editorFontColor and calls EditorFontChanged, the same way SetEditorFont does. The editor then applies that colour in Configure.

Tests should check that a find request closes the find dialog and selects the first match. Find Again should then move to the next match, and past the last match it should show the not-found message once and leave the selection alone. Replace should swap the selected occurrence and select the next one. Find Again after a replace should repeat the replace. Replace-all should be a single undo step.